The message window's log tests each begin with the same few lines: fetch the row's steps, make an empty log and apply the steps. The data-driven tests across the suite also fetch an expected column into a local only to compare against it. This boilerplate hides what each test actually checks and makes small edits tedious. Trim the log tests so that each one states only its check. Data rows, coverage and expected values must stay unchanged, and the tests must move to the reorganised shared test-data header.

In this file, rules, shownText and widestLine all start by fetching the QList<Step> "steps" column, default-constructing a MsgLog and calling apply(log, steps). widestLine also fetches "widest" into a local just to pass it to QCOMPARE. I plan to put the repeated setup in a small helper in an anonymous namespace, logAfterRowSteps(). It does the QFETCH itself and returns the built log, so each test can hold a const MsgLog. The helper has to come after Q_DECLARE_METATYPE(QList<Step>), because QFETCH needs the metatype. QFETCH also only works inside a test function while a data row is current. Calling the helper from the slot meets that rule, since the fetch happens at run time during the row. For widestLine, QTEST(log.widestLine(), "widest") replaces the fetch plus compare. QTEST fetches the column by name and type, so "widest" must stay an int column in widestLine_data. rules still fetches "lines" itself because it uses that list more than once.

The shared support header is being renamed from DataColumns.h to DataTable.h across the test suite, so the include changes here too. I assume it still provides whatever column helpers this file's _data functions use, but that needs a check. I chose the helper over a fixture member because the log depends on the current row. No new test is needed. The existing rows must all still pass with the same tags and expectations, which shows that the refactor keeps the behaviour.